The life-detection window's "Binary Image" box does not show how many pixels the connected kit's sensor has. The box's title should read "Binary Image (Total Area: N px)", where N is the width times the height of the connected kit's sensor. This gives the min and max area settings a scale to compare against. It has to work for every sensor size, including while the window is hidden.

In the viewer results test, lifeDetectionImage connects one simulated kit, "80x62", and checks only that the label_Image text reacts to frames. Nothing there checks the groupBox_BinaryImage title. The widget now gets a setSensorSize that writes the title as width times height, computed in qint64. It ignores empty sizes and repeats of the same size. The widget's own test expects the default title "Binary Image (Total Area: 4960 px)". So with a single 80x62 kit, my test could pass on the default alone and never prove the panel passes the real size through.

I want to make lifeDetectionImage data-driven over three profiles: "80x62" giving 4960 px, "160x120" giving 19200 px, and "50x50" giving 2500 px. The non-default sizes are what pin down that the panel forwards the connected kit's sensor size. The title is read from the groupBox_BinaryImage child after the panel settles. The size probably arrives with the first frame or kit info, and the window is hidden, so I compare with QTRY_COMPARE_WITH_TIMEOUT and a generous 30000 ms rather than a single QCOMPARE. That also covers the promise that the title updates while the window is not shown. The existing hidden-window frame checks stay as they are, run for each profile. I add the lifeDetectionImage_data slot declaration beside the test.